When an end-to-end test against the test peer fails, the held-write test fixture assembles its own failure dump: logged warnings followed by the peer's events. Other peer tests will want the same dump. It should come from one shared place, so every test reports failures the same way and the logic isn't copied around.

Right now `HeldWriteVylTest::Debug()` builds its string by hand. It appends each entry of `LoggedWarnings()` with a newline. Then it walks `peer.Events()` and adds the compact JSON of every event whose "ev" is not "done". None of that depends on this fixture. It only needs the peer and the warnings log. So I'm moving it into the shared peer support, next to `PeerIdentityOf` and `PeerRepeatedBesides`, as a free function taking a const `TestPeer`. Its declaration gets a comment saying what the output holds: first the warnings from the test directory's "warnings.log", then the peer's events without the commands' "done" ends.

I'm not putting it in a common base fixture, because a free function works with any fixture that owns a peer. The support source now needs `support/warnlog.h` for `LoggedWarnings`. `Debug()` becomes a one-line forward, so existing call sites keep working. The ordering and filtering stay byte-for-byte the same, so failure messages don't change. Probably `Events()` has to be callable on a const peer, and I still need to check that. I'm adding no new tests; the existing suites passing is what confirms the refactor.